The finish-screen tests, and several other screen tests, check things that lower layers already own and test. Examples are the exact files a finished disc contains, the bytes at the start of the presentation file, every error code a failed step can produce, and every way a studio duration can be unreadable. So a change in the disc producer or the duration parser breaks screen tests that have nothing to do with the screen. I want each screen test to check only what the screen itself decides, and to leave the rest to the tests of the component that owns it.

Today WritesTheDiscFolderWithOrWithoutTheStudioPage loops over evplay, evplay.exe, index.html, web/album.js, autorun.inf and data/ev.ico to check that each is a regular file. It then opens data/data.evp in a MemoryStream and reads two Int32s, expecting finishtest::kBackground and 6. Only after that does it read the presentation file and check music and studio. The file list and the header layout belong to whatever produces the disc, which is probably DiscProducerTest's territory. The screen's own decision here is whether the studio page goes in. The right level for that question is the parsed PresentationFile, and the test already checks it.

AFailedStepIsNamedAndTheErrorScreenSaysWhatToDo loops over FIN_DIR and FIN_DIR_DATA. For each it places a file where a folder should be, and has to pick the path with a conditional because each code wants its obstacle somewhere different. Which step fails with which code is a mapping the producer owns. What the screen owns is the path from a failure code to the popup, the Failure outcome, the hidden wait popup, and the TFormFinishError explanation. One code shows all of that. I'll keep FIN_DIR_DATA because it gets past the outer folder and fails one step deeper. I'll create PathOf(code)/Vellora as a directory and write a plain file at Vellora/data. That drops the loop, the SCOPED_TRACE and the ternary path. The assertions themselves stay as they are, now on the one code.

StopsOrFailsWithAMessageAndLeavesNothingWritten has a case for "five" and one for an empty duration, and both expect Help 242 with Outcome::None. Both are really cases of the duration parser refusing input. I'll keep "five" as the single witness and note that the refusal is ParseStudioDuration's. The parser's own tests should cover the empty string. That still needs a look, and if it is missing it belongs there rather than here.

The same principle applies to the neighbouring screen tests, so I'll apply it consistently. TFormFinishComplete stops reading the ISO's primary volume descriptor and only checks that the file exists, because the image content is DiscImageTest's. The project-menu studio test drops the album.js JSON parsing along with its Qt includes, since WebExportTest covers how the album takes the studio from the presentation file. PanelViewTest keeps one whole and one fractional scale and drops the ToPanel arithmetic. NewProject1 keeps one case per message and selected field. TFormPhotographer stops checking each copied text field and checks instead that the record is bound before the controls fill, so its name has to change to match.

The edge cases I care about are the screen-level facts, and each still needs at least one witness. For the studio page, a negative expected duration means no studio page and anything else means one. For a failure, the named popup text and the error-screen explanation must both appear, with Answering returning 1. For a refused duration, nothing is written and the outcome is None. The disk-full and read-only cases stay, because they show the screen composing the help string with the path.

The risk is deleting coverage that nobody else holds. Before I trust this I need to confirm that the disc producer's tests cover FIN_DIR and the full file list, that the parser's tests reject the empty string, and that the web-export tests check studioSeconds. Each trimmed test gets a short comment naming the test or function that owns the rest, so a reader knows where to look.